Reading a raw 16-bit recording back into samples is done in two separate places, in two different ways. One is a bench helper taking a path string, the other is local to a test file. Tests and benchmarks should share one reader so they cannot drift apart.

Today the bench header has `ReadRaw`, which takes a string path, opens the file at the end, sizes a vector from `tellg` (clamped at zero), seeks back and reads the bytes straight in. A test file has its own `ReadRecording`, which takes a filesystem path, slurps everything into a `char` vector through `istreambuf_iterator` and then `memcpy`s it into samples. Both drop an odd trailing byte and give an empty vector for a missing file, but they are two copies of the same job. I am moving one reader into the shared `vant::testing` header as an inline `ReadRecording(const std::filesystem::path&)`, using the `tellg` approach because it avoids the extra copy.

On a missing file, `tellg` returns -1. The `std::max` with zero clamps that, so the result is still empty, as the comment promises. Callers that passed `raw.string()` still work, because a string converts to a path. Every `ReadRaw` call in the benchmarks needs to be replaced, and the test file picks the shared function up with a using-declaration. A test should check a missing file, an odd byte count and an ordinary file.